Storing a batch of orders means inserting them one at a time, and each insert opens the database and writes on its own. That is slow when many orders arrive together. I want a way to store a list of orders in one go. Each stored row must be exactly what a single insert would write, including the order id being taken from the order's own id. Null entries in the list should be skipped, and the caller should learn how many orders were stored. Separately, the order table's column list is copied by hand into several places. The tests should rely on the table's own list so the copies cannot drift apart.

The order table tests keep their own copy of the column names, kOrderColumns. The schema test and rowByName both read from it. rowByName turns a stored row into a std::map keyed by column name, and it indexes with row.at(i + 1). So a row that is too short throws instead of failing cleanly, and the map sorts by name, which throws away column order. The full-order test then rebuilds a second map of expected values for the same 45 columns. The names are written out twice in the test file. The database file has a third copy in kOrderFields, and OrderTable has the real list behind columns(). Any change to the table means editing every copy, and a reordering would go unnoticed by the value test.

I'm adding a batch insert to OrderTable. It builds the rows the same way insert does and hands them to a DbFile call that inserts several rows through one open database. Alongside it, DbFile stops keeping its own field list and takes the first 39 columns from OrderTable::columns(). With the production code reading the list from one place, the test should stop carrying its own copy too. It still needs an independent statement of what the table looks like, though. If the test only read OrderTable::columns(), the schema test would check the table against itself.

So I merge the two test lists into one ordered table of name and value pairs, kFullOrderRow, describing fullOrder() exactly as its row stores it. The schema test takes its names from that table. The new namedRow helper pairs each stored cell with the name from OrderTable::columns() and keeps them as a vector, so ElementsAreArray checks both the values and the column order against the hand-written table. A missing cell becomes "<missing>" rather than throwing, so a short row shows up as a readable mismatch. The size assertion stays in front of the comparison. The order-id test becomes a Contains(Pair(...)) check, and the empty-fields test loops over namedRow instead of indexing.

For the batch insert, the test that matters says it matches what single inserts produce. I insert fullOrder() and a bare order with only id 5 one by one and capture the rows. Then I call OrderTable::rebuild(), which drops the order table, and insert the same two orders through the batch call with a nullptr between them. The full order is given a reply order id of 999, so the test also shows the batch path overwrites it with the order's own id of 31, just as insert does. The call should report 2, and the rows should equal the one-by-one rows exactly. Comparing whole rows, including the key column, relies on the keys starting over after the rebuild, which is probably true since the table is dropped and recreated.

The edge cases are null pointers being skipped rather than dereferenced, and the bare order's empty fields being stored as empty text in both paths. The returned count should cover only the rows actually stored. The DbFile-level refusals, such as an empty table name, no columns, a quoted column or a row of the wrong length, belong in that file's own tests rather than here.

On includes, <map> is no longer used in this file, and <memory> is needed for std::shared_ptr and std::make_shared. The Contains and Pair matchers need using-declarations.